The source does not match the project's formatter settings. Some calls and one-line functions are wrapped even though they fit the wider column limit, and trailing comments are padded unevenly. The code should be reformatted to match what the formatter produces, so that formatting checks pass and later diffs only carry real changes.

In mda_index_build, the loop over frames passes its equality lambda to insert as a block that spans three lines, with the closing brace and parenthesis on a line of their own. The lambda body compares e.frames[j].name to name using mda_field_equal with MDA_FRAME_NAME_SIZE. Under the current formatter settings, the formatter breaks the call after the index argument i and puts the whole lambda on one continuation line, aligned under the call's first argument. Other files need the same kind of formatting-only fixes: collapsing short functions onto one line, joining wrapped calls and declarations that now fit, realigning trailing comments, and labelling a closing namespace brace.

Nothing changes in behaviour. The arguments to insert, the hash, the lambda's capture and its comparison all stay the same. I will run the formatter over the whole tree rather than editing by hand, so the output matches whatever the check enforces. The existing build and tests are enough to confirm that the output is unchanged.